The menu tests cover the setup and administration entries, but not the Report menu. Running a member report entry is never checked for which screen it opens. Nobody checks what the general report says when there are no members yet. Each Report entry should be checked for the screen it opens, and the general reports, both overall and per sector, should be checked for the message they show on an empty database. This guards the report menu against silent miswiring.

This file keeps two tables that the menu tests compare against. expectedScreens maps each Cmd to the form it should open: FUser, FSettingHakAkses, FUpdatePswd and the rest. expectedMessages maps a Cmd to the messages it should raise, as with the two confirmations for SetupTahunBerganti and SetupTahunSaatIni. The report commands appear in neither table. A Report entry that opens the wrong form, or nothing at all, probably goes unnoticed. I extend the existing tables rather than writing separate tests, because the driving test presumably walks them already. I still need to check that it iterates every entry.

Most report commands open a screen. RepSemuaJemaat should open FRepWargaJemaat, RepPerSektor FRepJemaatPerSektor, RepPerPelkat FRepJemaatPerPelkat, and so on for golongan darah, status, kepala keluarga, ulang tahun and registrasi. RepJemaatUmum and RepJemaatUmumSektor work differently: they generate straight away. On an empty fixture they should refuse with "Data Warga Jemaat tidak dapat di Generate karena masih kosong" and open no form. So they belong in expectedMessages, not expectedScreens. The form names must match what the screens actually register, and that needs a look in the report sources. The empty-database case is the edge the test pins down, because the fixture starts without members.